The test helper for the DVD authoring library mixes two naming styles. `folder`, `setResult`, `calls` and `last` are lower camel case, while `HoldUntilStopped`, `WaitUntilRunning`, `LastPath` and `LastDescription` are upper camel case. The helper should use the upper camel case style throughout, matching the rest of the project, so that test code reads consistently.

TestAuthoring loads a libdvdauthor.so variant from a per-variant build folder. It wraps that library's test hooks in member functions. Most of those members already start with a capital, but `folder`, `setResult`, `calls` and the private `last` do not. The sibling TestEngine helper has the same split, with `folder`, `reset`, `setLastError`, `setPicture` and `calls` next to `SetCoreCount` and `CallCount`. The cleanest fix is to rename the outliers to `Folder`, `SetResult`, `Calls` and `Last` rather than add aliases. These are test-only helpers, so there is no outside API to keep stable. TestEngine gets the same treatment in the same pass, including both `Calls` overloads, which should stay distinct.

The behaviour stays as it is: only names change. Every caller has to follow. That includes the header comment that tells tests to call SetProgramFolderForTesting with the folder, and the AuthorDvdTest fixture and cases that call `folder()`, `calls()` and `setResult()`. Other test files probably use these names too and need a search. The inner `controls_->reset()` style names are a separate struct and can stay. The existing tests, once they build with the new names, are what pin the change down.